The test helpers have two copies of the same loop that turns an SDL surface into a Pixels value, each masking every pixel to its low 24 bits. One copy is in the PNG reader and one is in the start-frame renderer. If the masking or the row-pitch handling ever needs to change, both copies must be changed and kept in step, which is easy to get wrong. The conversion should live in one place, and both callers should behave exactly as they do now.

Today read_png loads a file with IMG_Load and converts it to SDL_PIXELFORMAT_XRGB8888. It then walks every row using s->pitch, pushes each 32-bit pixel masked with 0xFFFFFF into p.rgb, and frees the surface. start_frame has its own copy of that nested loop, run over the surface returned by compose_frame. The two loops are identical, so the comparison tests only stay correct while nobody edits one without the other.

I'll factor the loop into a function that takes a const SDL_Surface* already in XRGB8888. It fills width, height and rgb and returns the Pixels. Taking a raw pointer, rather than the owning SurfacePtr, lets read_png pass its converted surface and free it itself. start_frame can pass compose_frame(...).get(). The temporary SurfacePtr lives until the end of the full expression, so the surface is still valid while it is read and is released afterward.

Two behaviours must not change. When IMG_Load fails, read_png still returns an empty Pixels, now written as a value-initialised return. Every pixel must still be masked to 24 bits so the PNG side and the rendered side compare equal. One gap I'm leaving as it is: the result of SDL_ConvertSurfaceFormat is never checked for null, before or after. The existing tests that compare a rendered frame to a PNG should be enough. If they pass unchanged, the two paths still produce matching pixel buffers, including the row-pitch handling.